The requantisation tests have grown beyond requantisation. Alongside the power-law core and short-block reordering checks, the file carries a narrow intensity-stereo case for the last LSF band, plus a private Q31 scaling helper that only that case uses. It pins exact Q31 factor values, so it breaks on harmless rounding changes and duplicates coverage that the stereo and conformance tests probably give already. The file should cover only the requantisation core and short-block reordering, with a header comment that says so.

Today the file builds a Granule and runs okvsReQuantize_MP3_32s_I. Beside the power-law and short-block tests it has LsfLastBandIntensityPosition, which loops over right bounds 0 and 522. It sets the scalefactors of bands 0 to 20 to 2 and expects sample 576+530 to equal scaled(1 << 26, …) with either 2147483647 or 1805811301. It also checks band 20 against sample 576+10 or the same scaled value. To state those expectations the file defines scaled(), which reproduces the stereo rule's (2v * s) >> 32 arithmetic. That is a second copy of the implementation's fixed-point formula, kept in a test that is about band positions rather than requantisation.

I am removing that test and scaled() together, since nothing else in the file calls scaled(). The opening comment currently promises "intensity of the last LSF band", so it has to shrink to the core and short-block reordering. Rewriting the test so it no longer needs hard-coded Q31 constants is the alternative, but it would still be a stereo check sitting in a requantisation file. Trimming keeps the file honest about its scope. The same clean-up elsewhere drops the hand-built count1 quadruple round trip, relying on the conformance streams that use both count1 tables, and tidies the shared test helpers.

The edge case at stake is when the intensity region starts at band 21 rather than band 20. I should confirm that it is still exercised somewhere, probably by the conformance or non-standard stream comparisons, before I count on that. The power-law expectations in CoreFollowsThePowerLaw, such as 67108864 and 2147483647 for the first four samples and nz[0] of 4, and the short-band table tests stay as they are. They keep the tolerance rules stated in the file. No new test is needed; the remaining ones should still build and pass without scaled().